After a very long expression is parsed, the operand storage it grew stays allocated for later parses, even though the node and token storage of the same size is released. The operator and operand stacks also reallocate repeatedly as they grow. Storage should be sized once and released after huge inputs.

Right now `Scratch::trim` resets the whole scratch only when `nodes` or `tokens` capacity exceeds `1 << 14`. A huge text that pushes `operands` past that size while the other two stay under the limit leaves that buffer allocated for good. In `parse`, only `nodes_` is reserved up front, to `text_.size()`. `operands_` and `pending_` grow by pushing, so each reallocation leaves a discarded, outgrown copy behind. I will add `operands` to the trim condition, and I need to check whether `pending_` is also held in `Scratch` and needs the same check.

I will also reserve both stacks in `parse` to `text_.size() / 2 + 1`, not to the full text size as with `nodes_`. Operands and binary operators alternate, so about half the characters bound each stack, and reserving the full size would waste memory. Deep nesting such as a run of opening brackets can go past that bound, but then the stack simply grows. The `+ 1` keeps the reservation nonzero for one-character and empty texts. Tests should cover three things: a large expression followed by trim leaves small operand capacity, deeply bracketed input still parses, and short inputs are unaffected.